The in-process test that runs the converter over several block sizes builds its input and output paths from the temporary folder in a way that may not give UTF-8 on every system. The converter takes file names as UTF-8 everywhere, so the test should too, and it should keep working when the temp path contains non-ASCII characters.

RunInProcess builds input and, when a target name is given, output by joining the temp directory with a file name through `work / name` and taking the result as a std::string. That narrow conversion probably uses the native encoding, which on Windows is the active code page rather than UTF-8. The converter treats its names as UTF-8 on every system, so a temp path with non-ASCII characters, such as a localized user profile folder, probably reaches the converter garbled and the test fails for reasons unrelated to the converter. OutputBaseOf and the derived default output name inherit the same bad string.

I'll read the folder once through work.Path().u8string(), copy its bytes into a std::string, append "/", and build both input and the optional output from that prefix. I use "/" instead of the native separator because the prefix is now a plain string. This probably works on Windows too, but that is worth confirming. A useful test would place the temp folder under a non-ASCII name and check that every block size still produces the expected CSV.